Today an update check always takes the one live release named in update.ini. That means a new version reaches every install at once. We want staged rollouts instead. Publishers should be able to offer a newer release to a share of installs, so that only that share picks it up. Tester machines set with Rollout=always should always take it. An install that already has the staged release should keep it, and all other installs stay on the live release until the stage grows.

Right now UpdateCheck::run copies updateType, version and the download base URL straight from the description it reads. It then fetches the manifest and the SHA-256 list for that same description. The plan does not record which folder it took. The description now carries a Stage with its own folder, version, share and manifest bindings, so run has to pick one release before anything is fetched. I'll put that choice in its own private method that returns a whole UpdateDescription. Everything after it, takeManifest, the base URL and takeSha256List, can then keep its current signature and check the chosen release's own bindings.

The order of the decision matters. The first check is whether the local manifest's SHA-256 matches the stage's, because such an install keeps the staged release even if the share later drops. Next comes inEveryStage, which I add to Site. Only after that do I draw from the install id. If the id cannot be read or stored, the install stays outside the stage for that pass and does not fail.

UpdatePlan gains a folder field, probably for reporting. The install folder now holds updater files such as the install id, so dropEntriesInCache should also drop manifest entries that would overwrite them.

Tests should pin down several cases. A staged install keeps the stage at share 0. Rollout=always always takes the stage. A description with no stage behaves exactly as before.